Reading a POLYGON from WKT goes through the general token reader for every text, even the plain, common shape: a keyword, rings of decimal coordinate pairs, commas and parentheses. For large inputs this is probably slower than it needs to be. I want the usual polygon text read quickly. Every result must stay identical: the same coordinates to the last bit, the same rings, and the same success, failure and error messages for unusual or broken input. Callers should see no difference in behaviour, only less time spent on ordinary polygons.

Today `polygon_rings_from_str` always builds a `TokenStream`, takes the first token, checks it with `keyword_is` against "POLYGON", and goes on token by token. Every number becomes a token and then a `parse_number` call, and each step pays for the full generality of the grammar: EMPTY, odd separators, error reporting. A typical polygon uses almost none of that. The cost is probably spread across per-token work, not in any one place.

I don't want to reshape `TokenStream` itself, because the other geometry readers probably share it, and its error reporting is what tests compare against. I'd rather put a tight scanner in front of the token path. It either reads the whole polygon or returns false having decided nothing. Then the token path reads the same text again from the start and produces whatever result or message it produces now. Correctness rests on one rule: the scanner may succeed only where the token rules would read exactly the same rings. When in doubt, it gives up.

The scanner skips space, tab, CR and LF. It matches the seven keyword letters without regard to case, then expects '('. Anything else right after the keyword, including letters that would make a longer word, sends the text to the token path. Rings are read as '(' then x y pairs split by ',' and closed by ')'. After a ring comes ',' or the final ')'. Text after the final ')' is not read, which I expect matches the token path, though that needs a look. On success it sets `error = nullptr`. The scanner clears `rings` before filling it. If it fails partway, `rings` holds partial data, so I need to check that the token path resets `rings` before using it.

For numbers, the plain form [-]digits[.digits] is converted inline. I keep a 64-bit mantissa and give up when a twentieth digit arrives, so a wrapped value is never used. The result is exact only when the mantissa is at most 2^53 and at most 22 digits follow the point. Both the mantissa and the power of ten are then exact doubles, and one division is correctly rounded. This should equal what `parse_number` returns, assuming it rounds correctly. Leading zeros do no harm. "-0" gives negative zero. Every other shape goes to `parse_number` over the whole token: exponents, too many digits, ".", "-" alone, "1-", "1.2.3", -inf, -nan. If `parse_number` rejects the token, the scanner returns false. A leading '+' or a word is refused at once.

For edge cases, NUL ends a token, just as the markers do, but it is not whitespace. So a NUL between tokens makes the next `take` fail and the text falls back, which matches the token rules' own handling. Ring coordinates first go into a `thread_local` scratch vector. They are then copied into a ring reserved one larger than needed, leaving room for a closing point added later, so the rings don't grow repeatedly. The include for `<cstdint>` is needed for `std::uint64_t`.

The test must pin down agreement with the tree reader over many random texts. These should mix plain coordinates with every awkward number form and every separator, including NUL, tabs and CRLF. They should sometimes have trailing numbers, and sometimes have one byte replaced, removed or doubled. When the tree accepts a text, the coordinates and interior count must match. When it rejects one, the error message must match. Bounds on how many texts are read successfully keep the test from drifting into all-valid or all-broken input.